When the ingest command is watching and a second recorder is plugged in while the first is still connected, it does not ingest the second one. It only reports the second recorder's name on the error stream as one that is waiting. Users who plug in several recorders expect each to be ingested into the same archive and then released, without unplugging the first. The watch test should expect that behaviour.

Today the watch test plugs in WATCH01, waits for "ingested 6," on stdout, and checks that `info` still works on the first recorder while it stays plugged in. It then plugs in WATCH02 and only waits for that name to appear in stderr, which is the "names the one that waits" behaviour. Afterwards it checks that all six rows are still listed on the second recorder, meaning nothing was taken from it. I want watch mode to serve every recorder it sees. So the test should wait for "WATCH01: ingested 6," and then "WATCH02: ingested 6," on stdout. The output lines must carry the recorder name so the two ingests can be told apart. I'll rename the test to match.

To show both ingests reached the archive, I'll count lines in the archive's manifest.sha1 and custody.log after stopping with SIGINT. Each should have 12 lines, six per recorder. The old `ListRows(second)` check no longer fits, since the second recorder is now ingested. On the ingest side, a second session in one process probably exposes state that was only correct for a single run. The custody entry's time likely needs to be fixed once per line. The recording date is probably best read from a copy of the record, so the header keeps the record as the recorder gave it. Both still need a careful look as I make the loop handle more than one recorder.